The expression-tree walkers allocate more than they need to. AnyNode creates a fresh heap-backed std::vector for its work stack on every call. NodesWithColumns builds a new child list for each node every time it meets that node, and it meets each node twice. These helpers run often during expression analysis, and the repeated small allocations are pure overhead on a hot path. The walks should return exactly the same answers, with the same traversal order and the same handling of null children, while cutting this allocation churn.

Today AnyNode runs an explicit depth-first walk on a std::vector<const TExpToken*>. It pushes the left child, then the right child (skipped for C::Unary tokens), then every non-null argument, and it stops as soon as test succeeds. Because the vector is local, each call pays for at least one heap allocation once something is pushed. NodesWithColumns uses frames that each carry an expanded flag. On both the expand visit and the conclude visit it rebuilds a temporary children vector, so every node with children costs at least two allocations just to list its children. That is the overhead I want to remove.

For AnyNode I'll use the project's TWalkStack from engine/lib/walk_stack.h in place of the vector. Its pop returns the element, so the back-then-pop_back pair goes away. I still need to check that its interface and storage behave the way I expect. The push order stays left, right, arguments, so the visiting order, and with it which node short-circuits first, does not change. For NodesWithColumns I considered hoisting one reusable vector out of the loop and clearing it. A lambda is simpler: for_each_child takes a visitor and enumerates left, right and the non-null arguments directly, so the expand step and the conclude step each call it and nothing is materialised. This keeps an existing difference intact: NodesWithColumns does not skip right for unary tokens, while AnyNode does. I'm not changing either behaviour here. The frame stack in NodesWithColumns stays a std::vector, and the lambda captures node by value. Capturing a TFrame& would be wrong, because push_back can reallocate the vector while we are still iterating over the children.

Tests should pin down the results, not the mechanics. AnyNode needs cases for a null tree, a match found only inside a deep argument, a unary node whose right pointer must not be walked, and a descend predicate that cuts off a subtree. NodesWithColumns needs cases where a column sits in an argument, a column-free subtree stays out of the result set, and null arguments are tolerated.